A simulated device profile can describe a device only as it is at the start. After that, the device never changes. Nothing in a profile can start or end a process, change a thread's load, open a window, add traffic or make a call fail partway through a run. The "alive" behaviour (wandering loads, heap churn, counted traffic) is tied to the real clock, so manual-clock batch runs stay static. The profile also assumes one processor. Profiles should be able to script changes per refresh tick, switch the liveliness on or off separately, set the processor count and arm failures by name. That would make multi-tick tests and demos repeatable.

Today SimProfile holds a starting picture: the clock mode, start tick, boot time, memory, and the process, service, device, interface, registry and file lists. SimDevice builds from it and then only moves time. The comments on InterfaceSpec::inRate and SimProcess::churnBlocks say outright that traffic and allocation churn happen only while the clock runs in real mode. The AdvanceTime comment says one processor, with loads above 100 % scaled down. A manual-clock run, which is what batch tests use, therefore prints the same rows on every tick. There is also no declarative way to inject a failure. Failures go only through InjectFailure calls from test code.

I want the profile to describe a timeline. I'll add a SimEvent struct tagged by a SimEventKind, plus the tick it precedes and its index in the profile's "events" array so messages can point back at it. A flat struct with optional fields is simpler than a variant per kind. The parser fills only what the kind needs, and the device's Play reads the same fields. It costs some memory per event, which doesn't matter here. Processes are targeted by id, or else by executable name. Threads by id, or else by position. Heap blocks by address, or else by index. Profiles rarely know the ids the device assigns, so each target needs a fallback by name or position. setInterface carries optional status, mtu and speed plus a list of counter/value pairs. I'll expose InterfaceCounters as a name-to-member-pointer table so the parser and the device share one ordering and naming of the ten row counters.

Liveliness becomes three std::optional<bool> fields on the profile: loadVariation, heapChurn and traffic. When a flag is unset it follows the clock, which keeps existing real-clock demos as they are. When set, it overrides the clock either way. I prefer this over one master switch because a test may want traffic without random loads. A processors count is added with a default of 1. The device clamps it to at least 1 so a zero in a profile can't break the load scaling. FailureSpec reuses the SimCall enum and kAlways. The failures list is armed at construction through the existing InjectFailure. Fail and ClearFailures events allow arming and clearing mid-run. SimFailures.h is included here for SimCall, and it needs name lookups: SimCallName, SimCallByName, SimCallNames and ErrorNumberByName so profiles can write "EACCES".

Edge cases include events that cannot apply, such as ending a process that has already ended, or a thread index out of range. BeginTick should report these as lines carrying the source file, the event index, the tick and the kind, not abort the run. That is why the profile gains a source string. Events are kept in tick order and then in listed order, and the device walks them with a cursor. A BeginTick that jumps ahead has to play every earlier event in order. Tick 1 is the first refresh.

Other places need changes too. The profile parser needs the new keys and per-kind validation. SimDevice stores the flags and events and implements Play. The batch runner has to call BeginTick before each refresh and print the problems. The comments that said "real clock only" change to describe the new behaviour.

Tests should run a batch over several ticks on a device built from a JSON timeline, using a RunBatchOn variant that takes the device. They should check that a process appears at the named tick and disappears after endProcess, and that traffic counters grow under a manual clock when traffic is true. They should check that an armed failure produces the expected error, and that an impossible event yields a message naming its index and tick.